Three benchmarks in this file, for ReadConfigData, an unknown command, and traced ReadConfigData, each repeat the same five lines of setup. Every one builds a data folder, a null player, null actions and a GameCommandChannel, then points the channel at the folder. The copies can drift apart, and a new benchmark means another copy. The setup should live in one place, so each of these benchmarks gets a player and a channel with a single line of setup. Timed behaviour and reported numbers must not change.

Today BM_ReadConfigData, BM_UnknownCommand and BM_ReadConfigDataTraced each declare a DataFolder, a NullPlayer, NullActions and a GameCommandChannel built over the player and actions, then call setSaveFolder with the folder's path. The bodies then use player, for reportCalls and call counts, and channel, to dispatch commands and in one case to set a trace. So the repeated part is pure setup, and only two of the objects are ever touched after construction. That shared shape is the need: one owner for all four objects.

I want a small class that holds the four as members and calls setSaveFolder in its constructor. Member order matters. The channel keeps references to the player and actions, so it has to be declared after them. The folder comes first so its path exists before the constructor body runs. Destruction runs in reverse, so the channel goes before what it refers to. I return the two objects the benchmarks need as a struct of references, which keeps the call sites to two lines and their names unchanged. The benchmarks can take them with a structured binding, and the bodies below need no edits. A plain helper function returning the objects is not an option. GameCommandChannel holds references and probably cannot be moved safely, and the folder is a QTemporaryDir owner. An object that owns everything in place avoids that.

In the traced benchmark the early return on a failed /dev/null open still happens before the setup object is built, so nothing extra is created on that path. Setup sits outside the timed loop, so the measurements should stay as they are. The check is to build and run the three benchmarks and compare the items-processed and call counts they report with what they report now.